The log API takes bare integers for its open and close flags, read depth, write target, seek mode, confirm value and dialog answer. Callers, including the power-loss test, end up writing 1, 3, 5, 6, 0 and 16 and explaining them in comments or in private test-local constants. Because the meanings are nowhere in the public interface, these calls are hard to read and easy to get wrong. The library should publish named values for these arguments, and its own tests should use them, with no change in behaviour.

The power-loss test opens the log with OspreyOpen using a final argument of 1 in setup and in the two power-cut runs, and 5 in check. It closes with OspreyClose passing 1, 5 or 0. It reads with OSP_read at depth 3, and it appends and updates with a confirm value of 0. The hook's default answer is 6. For the write target and the seek mode it declares two file-local constants, kContacts and kContactsByCall, both set to 16. The comment on them, "flags and modes: the contact file", is the only hint that they are separate parameters. Nothing in the test says what 1, 3, 5 or 6 mean. A reader has to go to the implementation to learn that an open flag of 5 combines checking the profile times with setting up a viewer.

The root problem is that these meanings are not part of the interface. My plan is to give the public header named values and to use them here. On open, OSP_OPEN_CHECK_TIMES replaces 1 and OR-ing in OSP_OPEN_VIEWER replaces 5. On close, OSP_CLOSE_STORE_TIMES replaces 1, and STORE_TIMES combined with OSP_CLOSE_FREE_VIEWER replaces 5. OSP_READ_FULL stands for depth 3, OSP_CONFIRM_NO_QUESTION for the 0 confirm value, and OSP_ANSWER_YES for 6. OSP_WRITE_CONTACTS is the write target for append and update, and OSP_MODE_CONTACTS_BY_CALL is the seek mode. Each name must have exactly the value the test now passes, so that the test behaves as it did.

I could just rename the test's local constants, but that would leave every other caller decoding the same numbers. It would also keep kContacts, which hides that a write target and a seek mode only happen to share the value 16. With separate public names, append_contact, update_remarks and the OSP_seek call in check each state which parameter they mean. If one of those values ever changes, the test keeps working, so I can drop the two local constants entirely.

The combined flags need care. check currently opens with 5 and closes with 5. I will write these as a bitwise OR of two named flags, so OSP_OPEN_VIEWER and OSP_CLOSE_FREE_VIEWER must be defined as single bits that add up to 5 with their STORE/CHECK partner. I'll keep the open flags in a local so the ASSERT line stays readable. The close with 0 in the unusable-remarks run stays 0: it means "no close flags", and a named zero would add little, so I leave it as it is.

Outside this test, the header needs the new definitions, and their values must match what the implementation already checks. If the implementation compares against literals internally, it should probably switch to the names too. Other tests and callers that pass these literals still need a look; ideally they move over as well so usage stays consistent.

The test needs no new assertions. The power-loss sequence, the recovery check, the index seek through the call-sign mode and the append that lands where a lost block stood should all behave exactly as before. A passing run is the evidence that every name carries the value the literal had. If any name were wrong, the run would show it: a bad read depth would leave remarks empty, a bad seek mode would break the "through its index" expectation, and a wrong answer default would change how open handles the unusable remarks file.